The renderer's filter section only offers low-pass filters. Listeners who bring their own headphone or room correction, typically an EQ file made of peaking bands and low and high shelves, have nothing to apply it with, so the binaural responses cannot be adjusted to them. We need the standard cookbook peaking, low-shelf and high-shelf sections, each set by rate, frequency, gain in dB and Q. We also need a way to read a section's magnitude in dB at a given frequency, so the applied correction can be checked and reported.

Today Biquad has two builders: a single second-order low-pass and a Butterworth low-pass made as a cascade of sections. There is also process, which runs a section over a signal. Each builder returns the five normalised coefficients, b0, b1, b2, a1 and a2, already divided by a0. That is the convention new builders must follow. Nothing builds a filter with gain, and nothing reports what a section does to a frequency. An EQ file describing peaks and shelves therefore has no filter to map onto. The response sets that other code is starting to pass into BinauralProcessor probably need exactly this.

I am following the RBJ cookbook closely rather than deriving my own forms. EQ files are usually written against those definitions, and the header comment already says the shelves take the cookbook's Q as their slope. A is 10 to the power of gain over 40, and w is two pi times frequency over rate. The peaking filter uses alpha equal to sin w over 2Q and normalises by 1 plus alpha over A. The shelves use 2 times sqrt(A) times alpha as their beta term. The low and high shelves differ only in signs: those of the cosine terms in b0, b2, a0 and a2, and those of the (A-1) terms in b1 and a1. I keep the existing style of building w from pi, cos and sin inline, and I return an aggregate just like lowPass does.

For the magnitude I evaluate the transfer function on the unit circle with std::complex, taking z to the minus one as a unit phasor at minus w. I clamp the absolute value to 1e-30 before log10, so a true zero, such as a low-pass at Nyquist, gives a large negative finite number instead of minus infinity. That needs both complex and algorithm. The header declarations change alongside. Zero or negative Q, and frequencies at or above Nyquist, are not handled here. Whoever parses the EQ file probably has to reject or clamp them, and that still needs a look.

Tests should pin down the following. A peaking filter or shelf at 0 dB should read 0 dB at every frequency. A peaking filter at its centre should read its gain. A low shelf should reach its full gain near DC and come back to about 0 dB near Nyquist, and a high shelf should do the reverse. The cookbook shelves should also read half the gain at their corner frequency. Negative gains should mirror positive ones. The existing lowPass should still read about 0 dB at DC through the new magnitude function.